There is no test of how ColdReset behaves on a handheld whose platform does not report its memory configuration. In that case the agent should fall back to the Basic handheld's layout and clear the two words of the Basic block at 0xA5FCE000. On an Advanced handheld that address is ordinary RAM, so the reset has a visible result: the next start stays warm, files are kept, and those two words read zero. The test helpers also need a way to make the platform withhold its memory configuration, so this path can be tested on purpose.

Today `CoreCallLog` takes a single `failValueDeletions` bool. It stores that in a global, and the `RegDeleteValueW` hook checks it to return `ERROR_ACCESS_DENIED`. That is the only fault the helper can inject. Making the memory configuration unknown is a second fault. The agent can probably learn the configuration through `KernelIoControl` with `IOCTL_NUVA_PLATFORM_COMMAND`, and possibly by opening `PWR1:`. I want both of those to fail while the log is active: `ERROR_NOT_SUPPORTED` from the ioctl and `ERROR_FILE_NOT_FOUND` from `CreateFileW`. Calls with other codes or names must pass through to `next`.

I could add a second positional bool to the constructor, but `CoreCallLog(true, false)` would be hard to read, and a third fault would make it worse. Instead I'll use a small aggregate of named flags, with `valueDeletions` and `memoryConfig`, built with designated initializers. The destructor resets the whole aggregate to its defaults, so faults never outlive the log. The existing deletion test then only needs `{.valueDeletions = true}`.

The new reset test first writes known values into the two Basic-block words, at offsets 0x690 and 0x70C, using `RunAsProgram`. It asserts that the first write took, so a zero read later cannot come from a write that never landed. It also puts a file under `\TEMP`. The log is scoped to just the ColdReset call and its restart, so the fault is active only while the agent resets. After the restart the test expects `coldStart` to be false, the file to still exist, and both words to read zero. The new ReadFlash test elsewhere covers the other side of the same fault: an unknown configuration is reported as zero, and flash reads are limited to 32 MB.